The prepared statement that runs on SQLite's C interface only serves the preprocessing, so the record sets' frequent single-row writes still pay the Qt driver's per-value overhead. It should be usable from the database layer too. The benchmark and preprocessing must behave as before.

Today the raw-insert benchmark includes core/compute/YBulkStatement.h and builds a YBulkStatement on road.db.Connection(). It skips with an error when IsNative() is false or Prepare fails. YPreprocessor uses the same class for its INSERTs and area UPDATEs. The class sits in the compute layer and is named for bulk work. That makes it awkward for the record sets under core/db, which probably should not depend on compute. I will move it to core/db as YFastStatement, which also covers single-row writes. I am not keeping a thin bulk wrapper in compute, because that would leave two names for one thing. The interface the benchmark touches stays the same (the constructor taking the connection, IsNative, Prepare), so here only the include and the type change.

The statement holds the connection's sqlite3 handle. So anything using it must destroy it before YDatabase closes the connection, and the record sets need to finalise theirs on close. A null QString must bind NULL while an empty one binds empty text. I also need a way for tests to force the Qt path. A test should run the preprocessing once natively and once with the Qt driver forced, then check that [土石计算] and [逐桩断面] hold identical rows both times.